On the race-over results panel, the light background wells behind the Place/Time/Bonus/Score rows are too tall. The Time row's well runs into the spot under it where the game draws the new-record stamp, so the stamp overlaps it. The wells should leave that gap clear.

paintRaceOver draws one drawLightWell per result row. Each well starts 6 px above the row's y (kResultRowsY minus kPanelY) and is 38 px tall, so it reaches 32 px below the row. With the rows at 224, 268, 314 and 361, the Time well spans roughly 262..300 in absolute terms. The Bonus well then starts at 308. The game stamps "newrecord" at y 298, right across the bottom of the Time well. I shrink the wells to 30 px and start them 2 px above the row. The Time well then covers 266..296, the Bonus well starts at 312, and 296..312 stays clear for the stamp.

I name the height as a constant and add a comment tying it to the stamp position, so nobody grows it again. I keep the shift uniform for all four rows rather than special-casing the Time row, so the panel stays consistent. The labels and values keep their positions, but a 30 px well may sit differently around the 22 px label text, so the vertical centring is worth a visual check. A render test would pin the well bounds and confirm that nothing drawn by this code falls in 296..312.